The quarter-turn code and its neighbours no longer match the project's clang-format style. Several lines run past the column limit, trailing comments are misaligned, and one doc comment has an overlong line. The test and benchmark files for the turns have drifted the same way, so every formatter run produces noise. I want these files formatted cleanly and the quarter-turn comment to say plainly which instruction set the unbuffered 24-bit tiles use. The rotated output must stay byte-for-byte the same on the plain, AVX2 and AVX-512 paths.

Right now quarterTile24Avx512 builds each 24-byte source piece through a capturing lambda, piece(k). It returns src(left ? c + k : h - 1 - c - k) + 3 * x0. Then four loadTwoPieces calls pair pieces 2i and 2i+1 into the z registers. Each of the eight pieces is asked for exactly once, so the lambda buys nothing over a small array. While reformatting I would rather compute the eight row pointers in a plain loop into a const uint8_t* array and index it in the unrolled load loop. The semantics are identical: same rows, same offset 3 * x0, same pairing. A flat array also probably makes it easier for the compiler to work out all the addresses before the loads, and it avoids a lambda call sitting inside a #pragma GCC unroll loop. I'm keeping the rest of the function as it is: the permute and blend via kTile24Permutation, and the two 256-bit stores to dst.at(...).

The other edits in this file are whitespace only, and I'll let clang-format decide them rather than aligning by hand. That covers the fromLast member comment and the continuation indent of loadTwoPieces. It also covers the _mm512_mask_blend_epi8 call, the second _mm256_storeu_si256, and the aligned trailing comments in QuarterTurn. The ternary that picks the staging row or the image row in quarterStrip is one more. Two long expressions in quarterTurnBytes also move: the stageBase alignment expression and the brace initializer of q. The initializer has to keep its member order exactly: src, dst, both RowWalks, w, h, bpp, left, tiles, avx512, bandCols, stageRowBytes. Reflowing it must not reorder anything, and I'll read it back after formatting.

The doc comment above quarterTurnBytes has a line far over the limit. I'll rewrap it. I also want to add that, without the staging buffer, the tiles writing straight into the new image do so with AVX2 for 24 bits. That parenthesis needs a check before it goes in. The avx512 flag as computed here depends only on tiles, gGeometrySimd, SimdAtLeast(SimdLevel::Avx512) and CpuHasVbmi(), not on whether stageBase is null. So the restriction has to hold at the point where quarterStrip chooses between quarterTile24 and quarterTile24Avx512. I need to look there and confirm it. If it doesn't hold, either the comment changes or the dispatch does; I won't let the comment claim something the code doesn't do.

Edge cases to keep in mind: for left turns the row index c + k must stay in range, and for right turns h - 1 - c - k must too. The caller's tile bounds handle that, and hoisting the pointer computation doesn't change which rows are touched. Computing all eight pointers up front evaluates src(...) for all eight rows before any load. Before, each was evaluated just ahead of its own load, but no memory is read in between, so nothing observable changes.

Alongside this file I'll run the formatter over the geometry test and the benchmark driver. There the Make24/MakePalette ternary, the reg(...) lambdas, and the list of benchmark names in the ratio loop have the same drift. Those are layout only; the names and case tables must come out unchanged, since the ratio lookups match on the name strings.

For testing, the existing QuarterTurnsInSeveralStagingBandsMatchThePlainPath test is the right guard. It compares left and right turns at SetGeometrySimd(0) against the vector paths on 24-bit and 8-bit images with awkward sizes across several bands. It should pass unchanged on AVX2 and on an AVX-512 VBMI machine. It would be worth also running the turns with the staging buffer unavailable, to pin down the direct-write path that the new comment describes.